The command palette can stay open over other things: it can cover windows that commands open, it stays open when the program exits, and it can open over the file menu. The palette should close before such commands run, and should not open while the file menu is open.

Today InstallRules feeds the rule context facts such as PaletteVisible, but nothing about the file menu. So a rule cannot keep the palette from opening over that menu. I add FileMenuOpen to the context, backed by the main window's own FileMenuOpen query. Then the palette's enabling rule can read it the same way it reads Teacher or PaletteVisible. The rule that uses it still needs a look to confirm it does.

BindExecutes binds acExit straight to close(), so the palette is never told to close. I move the exit binding into BindProjectCommands. There acExit calls ProjectCommands->Exit(), and the host's CloseMainWindow does the actual close(), so the palette is closed before the window's close query. That also means removing the old bind here. Otherwise two handlers would compete, and which one wins would depend on the order the bind functions run in.

Window-opening commands like acInsertFunc, acBlockContent and GenerateCode call ClosePalette first, so the palette never covers the window they open. Tests should check four things: exit closes the palette before the close query, those commands close an open palette, the palette rule respects an open file menu, and acExit still closes the window.